When a caller fills the tooltip or balloon fields of a notify-icon structure right up to the end of the buffer with no terminating zero, our Shell_NotifyIconA shim can read that last byte as text. The result is a stray character in the displayed tip or balloon. Each field's final byte should always be treated as its terminator, as the real shell does.

Right now tipCapacity is the whole buffer: 64 bytes for the classic, smaller structure and sizeof szTip otherwise. The balloon title and body are passed to Field with their full sizeof too. Field probably copies up to that many bytes or until it hits a NUL. So if a caller leaves no zero inside the buffer, the last byte comes through as a real character. The real API reserves that byte for the terminator whatever it holds, so the shim should never include it.

The simplest fix is to subtract one from each capacity where it is computed. Then every use of tipCapacity and the two balloon Field calls cap at one less than the buffer size. I'll leave Field itself alone, because it is a plain bounded read and other code may call it with a length that is already exact. I'll add a short comment saying the last byte is the terminator. A test should fill szTip completely with non-zero bytes in both the classic and full structure sizes, and szInfoTitle and szInfo in the full size, and check that the stored strings are exactly one byte shorter than each buffer. Another test should check that short, properly terminated strings come through unchanged.